The model-data sources each carry their own private copy of the same small list helpers. One walks the live entries of a double linked list with a fixed count, so that appending while walking still ends. Others delete every element of a list or of a pointer array, and one maps a body name through a rename table. The copies are near-identical, and some are hand-inlined loops, so a fix in one place quietly misses the others. I want one shared definition of each, used everywhere, with exactly the same behaviour as today.

In this vertex-effects file, an anonymous namespace holds three helpers. deleteAll<T> pops the last node of a BtDoubleLinkedList until count is zero, or until lastNode returns null, and deletes each element as T*. forEachLive<T> takes count as a fixed limit, walks from head, skips nodes marked deleted, and calls fn with the cast data. The fixed limit matters because BaMDVertexEffects::addAll and assign can append to a list. mapName replaces a name with its map value when the name is a key. The model, geometry, builder and record sources repeat the same logic: a deleteRecords over BtDArray<T*>, another mapName, and the live walk written out inline in visitMaterialGroups, findMaterialGroup, BaMDAddEffectClones and two forEachGroup wrappers.

The cause is plain duplication. The walk depends on several details at once: the limit is taken before the loop, deleted nodes do not count against it, and null data is still passed through. Every copy must keep these details in step. I will move the list helpers into a shared header, md_list_walk.h, under prefixed names: BaMDForEachLive, BaMDDeleteAll and BaMDDeleteRecords. Each file then includes it. They are templates, so a header is the natural place for them. BaMDMapName is not about lists, and two files need it, so I will declare it next to BaMDVerticesName in the vertices header and define it in this file, after renameBodies.

Another option is to give BtDoubleLinkedList itself a live iterator. That would change a toolkit container for what is a model-data convention, so a free template is less intrusive. I also considered keeping findMaterialGroup as an early-return loop. Routing it through BaMDForEachLive is more uniform. The lambda has no way to stop early, so I guard it with !found. That way the first match still wins, and the walk simply runs to its limit.

For edge cases, BaMDForEachLive must still hand null data to the callback, because callers check for it. BaMDVertexEffects::assign relies on that to copy null entries as nullptr. Two forEachGroup wrappers behave differently, and I keep each one as it is: one forwards every pointer, and the other filters nulls before calling fn. BaMDAddEffectClones instantiates the template with const Ba_VertexEffect. So the cast inside must be static_cast<T*>(n->data), which works for const T. The deleteAll loop keeps its guard against a null lastNode, so a list whose count and nodes disagree cannot spin forever.

Besides the files already named, other sources in the project may call a local mapName or deleteRecords, and they still need a look. Once the declaration exists, any leftover private copy of mapName in an anonymous namespace will still compile, but it stays a duplicate of the shared one. I want all copies removed. Since the visible copies sit in anonymous namespaces, the BaMD prefix should avoid clashes with them.

Tests should pin down several things. Appending during a walk still ends after the original count. Deleted nodes are skipped and do not use up the limit. Null entries reach the callback. findMaterialGroup returns the first of two groups with the same material. BaMDDeleteAll and BaMDDeleteRecords leave count at zero. renameBodies maps a flex effect's body and leaves unmapped names alone.